Reading an integer preference that is stored as text is inconsistent with how the rest of the codebase turns text into numbers. Preferences::getInteger relies on std::stoll and a catch-all that swallows every exception and returns 0, so any parse problem, including an out-of-range value, disappears silently. The shared numeric helpers should own that string-to-integer behaviour, without exceptions as control flow. The in-memory preference store's locking should also use the project's common lock type, matching the other components being moved to it, so locking looks the same everywhere.

Today getInteger handles integers, floats and booleans directly. For a string it copies the value out of the JSON, calls std::stoll inside a try block, and returns 0 from catch (...). std::stoll skips leading whitespace and reads a leading integer. It throws on text with no digits and on overflow, and the blanket catch treats both the same way. It would also hide anything unrelated that threw. Number parsing is drifting: the push server calls std::stoll directly, and crash settings has its own lowercase helper. The shared base headers are meant to collect that logic.

I'll include base/Numbers.h and have the string branch return leadingInteger on the string, read through get_ref<const std::string&>() so nothing is copied. The name suggests it keeps the "read the leading integer" meaning that stoll gave, without throwing. I still need to check its exact rules for leading whitespace, a sign, and overflow (clamp or 0) before I say the behaviour is unchanged. I'm not using parseNumber<int64_t> here. In number(), the push server dereferences its result only after isDecimal has already validated the text. A preference string such as "12abc" has no such guard, and the old code would have returned 12 for it, so a leading-prefix parse fits better than a whole-string one.

The MemoryPreferences methods (get, set, remove, contains, registerDefaults, snapshot, replaceAll) switch from std::lock_guard to MutexLock on mu_. That only compiles if mu_ is the project's mutex type, so the header declaring MemoryPreferences probably needs its member updated. FilePreferences locks the same mu_ and its own writeMu_ in load and synchronize, and those moves happen alongside this one, so nothing mixes lock types. The locking scope of each method stays as it is, and generation_ is still bumped under the lock in set and in remove when a key is actually erased.

Tests should pin down the string cases of getInteger: plain digits, a negative value, leading whitespace, trailing junk such as "42x", empty and non-numeric text returning 0, and a value beyond the int64 range, with whatever leadingInteger defines for that. They should also confirm that integer, float and boolean values still convert as before.